When `taxii-serve --bind` gets an address it cannot use, it prints only "Error: invalid --bind". The user cannot tell whether the host, the port or the brackets are at fault. For example, `localhost:8080` fails with no hint that host names are refused. Each rejection should state its reason.

Right now `parse_bind_address` has a single `fail` lambda, and every rejection path throws the same `Error("invalid --bind")`. The paths are: a missing `]`, no `:port` after the brackets, no colon at all, a port that is empty or longer than 5 characters or non-numeric or above 65535, and `inet_pton` refusing the host. I'll keep the "invalid --bind" prefix and have `fail` take a reason, joined as "invalid --bind: <reason>". That keeps the existing wording recognisable. The bracket check that is currently one combined condition needs to split so the two cases get different messages. All port failures can share one message, "the port is not a number from 0 to 65535". The IPv4 failure should say that host names are refused and that IPv6 needs brackets, because `localhost:8080` and `::1:80` both end up on that path.

The header comment on `parse_bind_address` should describe the new message form. The unit test should map each bad input to its exact reason, and it should add cases for an unclosed `[` and an invalid IPv6 literal. The binary-level test for `localhost:8080` has to expect the full IPv4 message, still ending in a newline.